In the preview window, the toolbar does not span the full width of its dock, and the image view is drawn with a visible border around the picture. The preview should look clean: the toolbar should fill the dock edge to edge, and the image should have no frame.

In the TfrmPreview constructor, the toolbar is set up, mnuSaveAs is hidden, and then MbToolbar1->Arrange() and MbDock1->ArrangeToolbars() size and place it. After that, the toolbar keeps whatever width arranging gave it, which leaves part of the dock empty. I will set the toolbar's Align to alClient after the arrange calls, so that its width follows the dock. Doing it after arranging keeps the arrange logic unchanged. I still need to check whether the dock's ArrangeToolbars later overrides Align or handles client-aligned toolbars badly.

ImgView1 is already aligned alClient, but it keeps its default border. Setting SetBorderStyle(imaging::bsNone) next to the alignment removes the frame, so the picture meets the form edges and the status bar directly. AutoFit should then fit against a slightly larger client area, probably with nothing else needing to change. A visual check should confirm two things: the toolbar stays full width when the form is resized, and no border appears around the image.